A form placed inside another window, such as on a tab sheet or a panel, does not behave like an embedded child. Its OnShow and OnHide fire only when its Visible property changes. They do not fire when it actually appears or disappears, for example when the user switches away from its page and back. A borderless or dialog-style form also keeps its fixed window size once embedded, so alignment cannot resize it. Embedded forms should get OnShow and OnHide whenever they become shown or hidden. Their parent should size them like any other child, within their Constraints.

Today TForm::SetVisible calls DoShow before anything else, then takes the embedded branch for a parented form: it shows the widget and realigns the parent. Hiding always calls DoHide. So OnShow follows the Visible flag, not what is on screen. A form on a tab sheet that is switched away and back never hears about it. A form made visible on a hidden page gets OnShow while nothing is visible. Separately, window flags probably fix the size of borderless and dialog forms, and that fixed size stays after the form gets a parent, which defeats Align.

For embedded forms I will drive OnShow and OnHide from the toolkit's own Show and Hide events in ToolkitEvent. Those events arrive whenever the widget becomes showing or hidden, including through an ancestor. The page control hides the outgoing page before showing the new one, so the events should come in that order. SetVisible then stops calling DoShow or DoHide itself for parented forms, so they do not fire twice. Top-level forms keep the current path: DoShow, the "OnShow hid it again" check, ApplyWindowFlags, then placement. A consequence is that an embedded form's OnShow now runs inside Widget()->show(). I could instead track visibility changes from the page control, but that covers only one kind of container.

For sizing I will override SetParent. When a parent is given, it resets the minimum and maximum size from Constraints, treating a zero maximum as unbounded. Tests should check three things. Switching tabs fires OnHide on the leaving form's form and OnShow on the arriving one. Showing a form on a hidden page delays OnShow until the page appears. A dialog-style form with alClient fills its parent.